The engine benchmark only measures the engine's routines against the loop-for-loop reference transcription. That answers whether the kernels beat the naive loops. It does not say how the engine compares with what people would actually use instead: a standard LAPACK/BLAS stack, such as numpy's corrcoef followed by a symmetric eigenvalue solver on one thread.

We want the benchmark also to time that peer, both for the eigenvalue step alone and for a whole replication, at the same counts and with the same draws. That way the engine's speed can be judged against an established library. The run instructions should say how to get stable numbers.

The benchmark currently registers pairs: BM_EigenvaluesCalc next to BM_EigenvaluesCalcLiteral, and BM_Replication next to BM_ReplicationLiteral, each applied over Counts. These cover (200, 2500) and (50, 500). Prepare sets up one replication's data and the correlation matrix in VarsModule. The only comparison available is against our own reference loops, which shows the kernels' worth but not whether the engine is competitive with a library anyone could reach for.

The obvious peer is LAPACK through OpenBLAS, since that is what a scientific Python stack ends up calling. I'll declare the Fortran symbols directly in an extern "C" block rather than pull in LAPACKE or cblas headers. That keeps the dependency to the link line. The declarations are dsyevd_, dsyrk_ and openblas_set_num_threads. The gfortran calling convention passes every argument by pointer and appends hidden size_t lengths for character arguments, so each char parameter gets a trailing length of 1. I'll force one thread, because the engine runs on one thread and a comparison against a multithreaded BLAS would measure cores, not code. For the same reason the run line gains taskset -c 2 to pin the process to a single core.

For the eigenvalue step I'll use dsyevd with jobz "N" and uplo "U", which returns eigenvalues only, as the engine does. dsyevd needs workspace sizes, so a small class does the lwork = -1 / liwork = -1 query once in its constructor and keeps the arrays. The timed loop then allocates nothing, matching the engine's own workspace reuse. dsyevd overwrites its input, so every iteration must refill the matrix. CopyCorrelationMatrix copies VarsModule::r into the column-major buffer inside the timed loop. Since the matrix is symmetric, row-major and column-major are interchangeable and the copy indexes a[i*n+j] freely. The copy is part of the measured cost, which is fair: the engine also reads r from its own layout. A nonzero info means something is badly wrong, so I abort rather than report a meaningless time.

For the full replication the peer should form the correlation the way numpy.corrcoef does, not the way our kernel does. That means centring the data and computing XᵀX with dsyrk, then dividing by the outer product of the square roots of the diagonal. The draws come from StatsModule::RanNumbers, so both sides sample identically. I'll lay the centred data out column-major n × N so that dsyrk with trans "N" yields the n × n product. dsyrk with "U" fills only the upper triangle. The normalisation therefore touches only i ≤ k, and dsyevd reads only that triangle, so the lower half can stay stale. The diagonal has to be read before scaling, which is why spread is computed first. Data rows are 1-based in Array2D, hence the +1 offsets.

Results are not compared with the engine's here. LAPACK's arithmetic differs, and bit-identity is the tests' business, not the benchmark's. DoNotOptimize on the returned eigenvalues keeps the solve alive. The header comment needs rewriting to mention LAPACK and the pinned run command. The build also needs to link OpenBLAS for the bench target, and that is probably in the bench's build file, which I still need to check.

Nothing here needs a unit test. What matters is that the new benchmarks register under Counts like their neighbours, so the three-way comparison sits side by side in the output.